Today a batch run of the command-line tool can only colour consecutive seeds on one machine. Even with many threads, sweeping a large seed range, up to the whole 32-bit seed space, takes too long for one host. We want to split one run across many machines, for example as the tasks of a cluster job array. Each piece should leave its own file. Afterwards the pieces should be put together into exactly the run log that one sequential run would have written. When some pieces are missing, broken or belong to another run, this must be reported clearly, and it must be easy to see which pieces still need to be run.

The command-line front end has a fixed table of commands: map, colour and its spelling color, batch and render. Its parser takes the first bare word as the command and rejects any other bare word as an unexpected argument. allowOnly only checks option names and flags. For a merge command I want the shard folder given as a plain word, as in "merge DIR", so the parser must keep the words after the command instead of rejecting them. Arguments therefore gets a vector of operands. The parser puts the first bare word into command and every later one into operands, using one expression that picks the target.

Each command should still reject stray words. Otherwise "batch foo" would quietly be accepted after this change. So allowOnly takes a count of the operands it allows, defaulting to 0 in the header. Existing callers then keep their old behaviour without edits. When there are too many operands, it reports the first extra one with the same "unexpected argument" wording the parser used before. Putting this check in the one place every command already calls is better than adding a per-command check, and it keeps the error message identical for users.

The sharding itself lives elsewhere. There is a shard header under runs, a shared loop over a seed range with a visitor, and 64-bit tallies, because a full run can have 2^32 maps and the old 32-bit sums would overflow. The batch command grows a --shard I/K path that writes into --out. Here I wire up the two new commands, runMergeCommand and runPendingCommand, and write their usage text. merge takes DIR and an optional --dir LOGDIR, which defaults to DIR, and prints the path of the log it writes. It names any missing, broken or foreign shard and exits 1 without writing a log. pending takes --seed, --nodes, --maps, --shards K and --out. It prints the missing shard indices as a job-array list like "0-3,7", and prints nothing when all shards are there. The help must also explain that --maps changes meaning under --shard. Without it, the value is read like the window's field: its first 7 characters, clamped to 1..1000000. With it, --maps must be a whole number from 1 to 4294967296. --shard I/K needs 0 <= I < K <= 1000000 and requires --seed and --out. The text also points readers to docs/cluster.md.

For edge cases, I check the operand handling. An empty argument still falls through to the error, because the bare-word branch tests that arg is not empty. Something like "-x" still errors. Giving a command word twice now yields an operand rather than a parser error, and allowOnly catches it for commands that take no operands. The error for an unknown option is still reported only after the operand count check.

Tests should pin down a few things. "batch extra" must still fail with "unexpected argument 'extra'" and status 2. "merge DIR" must parse with one operand, while "merge A B" must reject B. Both new commands must be reachable through the table, and the help text must list them.